On the exit-without-saving warning, when the half-second guard ends it drops every pending mouse press, so a No that is pressed just then is lost. Only early presses on Yes should be discarded. A press anywhere else, No included, should still be answered.

Today mouseInArea reads inp_mouse_x and inp_mouse_y itself and tests them against the area strictly, with gScreenOffsetX subtracted from the x bounds. The new input-side dropping needs to ask whether a queued press was made on the Yes rectangle, and that press has its own position, which may not be the current mouse position. So I am splitting the comparison out into pointInArea, which takes mx and my. mouseInArea then just passes the live mouse position to it. I am doing this instead of copying the inequality into the GUI callback, so the two checks cannot drift apart. The strict bounds and the offset handling stay exactly as they are now.

Besides this, the input API's drop call takes a point predicate. It tracks Move events to know where each press lands, and drops that press's release with it. The GUI passes an onYes callback built on pointInArea. For tests, I will check that only presses on the given points disappear, including releases that land elsewhere, and that a No just around the half second is still answered.